The binary JSON writer is slow on large documents. Its output buffer grows by at most 1 MB at a time, so a big output is copied again and again as it grows. Every new object or array costs two hash-table probes, one to look it up and one to insert it. Every node written also takes a reference that is released when the writer is destroyed, even in plain graphs where nothing can free a node during the write. Writing should be faster. A node freed by a hook during the write must still never have its address mistaken for a later node's.

Today `Sink::Put` and the string path call `fBuffer.EnsureCapacity(size + count)` directly. `VMemoryBuffer<1024, 2, 1048576>` caps its own growth step at 1 MB, so once the output passes that size, each further step copies the whole buffer to gain about a megabyte. The total copying becomes quadratic in the output size. I'll add a small room check in the sink. If the needed size is within `GetAllocatedSize()`, it returns at once. Otherwise it first asks for double the current capacity, provided that covers the need. If that fails or is not enough, it falls back to asking for exactly the needed size. That keeps copying linear and still lets a tight-memory case succeed with the smaller request. A zero capacity simply falls through to the exact request.

The node table has separate `Find` and `Add` methods, and `_StreamValue` calls both for every first-seen object or array, so each one is hashed and probed twice. I'll merge them into one `FindOrAdd`. It grows the table first, then probes once. It returns a reference to the step slot, either the one found or a fresh one set to `kNoStep`, plus a flag saying which. The caller writes a reference when the slot was found, and otherwise stores `_StepOf(place)` straight into the slot. The reference is only valid until the next table call. `_StepOf` touches `fSteps`, not the table, so assigning through it right after is fine. `_Grow` reinserts through the same entry point, assigning each old step into its returned slot. One consequence: the early return for an empty table goes away, so the table is allocated on the first lookup. Another: if `_StepOf` throws `bad_alloc`, a `kNoStep` entry is left behind. The write is already failing through `_ThrowError` at that point, so I accept that.

The costly part is `_Record`. It retains every node and keeps it in `fHeld` until the destructor. The reason is real: a hook could free a node already written, and a new node at the same address would then be emitted as a reference to the old one. But a node can only be freed mid-write if a hook runs or another task can reach the graph. So I'll record nodes without retaining them until one of those conditions appears. When the first object with `fImplementation` or `fLocker` turns up, or an array with `fLocker`, or anything whose `IsSharedGraph()` is true, a hold step retains everything recorded so far and sets `fHolding`. After that, each newly recorded node is retained at once.

Holding lazily is better than checking the whole graph for hooks up front, which would cost a second traversal. It is also better than never holding, which reopens the address-reuse bug.

Besides the check at record time, `_StreamObject` must hold before calling `IJSON_GetValueToWriteToBuffer`, because the hook can change the graph. `_StreamMembers` also holds before walking properties; I still need to look at whether that walk can run implementation code in every case, but holding there is cheap once `fHolding` is set. The destructor releases `fRecorded` only when `fHolding` is true. The header comment and member (`fHeld` becomes `fRecorded` plus `fHolding`) change to match.

The test needs a hook that removes property "a" from its owning pair, freeing that object, and then hands back a newly allocated object of the same size to be written in its place. Repeat this across several pairs, then read the output back. Every "a" and "d" must come back as a distinct object: sixteen for eight pairs, none turned into a reference to a freed node. Existing round-trip and reference tests should continue to cover the single-probe table and the buffer growth.